The AIM bot sends chat partners the brain's raw markup: emotion tags like "[H." and assistant-only tags like <RUNPROG>…</RUNPROG> or <SHOWCALENDAR>. Replies to partners should arrive as plain text, while ordinary text such as "<3", "5 > 4", "[x]" or "<BR>" stays as written.

Today TakeEmotionTags keeps its own table of nine emotion-tag prefixes, from "[E." through "[L.". It walks the table once to set conversation.TagExpression from any tag it finds (ignoring case), then walks it again with replaceAllNoCase to strip every tag from a copy of the answer. The AIM bot's ReplyEngine needs the same stripping, plus removal of the assistant's angle-bracket commands, before text goes to a partner. If I copy the table into the bot, the two lists can drift apart. So I am moving the table and the stripping into core's ConversationRules as kEmotionTags and removeEmotionTags. TakeEmotionTags keeps its loop over kEmotionTags for setting the expression and returns removeEmotionTags(answer). The bot can then build withoutAssistantMarkup on the same pieces.

Setting the expression is still this function's job. Only the tag list and the stripping become shared. The matching has to stay case-insensitive, since the reply tests use lowercase tags like "[h." and "[s.". Tests should pin that removeEmotionTags strips mixed tags, for example "[E.Oh! [N.fine" becomes "Oh! fine". They should also show that withoutAssistantMarkup leaves "<3", "[x]", "<BR>" and leading blanks alone, while it drops <RUNPROG> blocks and stray tags.